HTML pages that are not in UTF-8 come out empty today. A page such as "Grüße" in ISO-8859-1 or Windows-1252 gives no text and no title, only the source marker, even when the page states its charset in a meta tag or an XML declaration. Older saved pages and UTF-16 exports with a byte-order mark are affected too. Such pages should be read in the encoding they declare, or that their byte-order mark shows, as a browser would. Then their text and title can be found. Pages that declare nothing and are not valid UTF-8 should still give nothing rather than mojibake.

The existing test writes a page with raw Latin-1 bytes and no declaration. It expects empty extracted text and metadata holding only the "html" source. So the processor probably decodes the whole file as UTF-8 and gives up when the bytes are invalid. That is acceptable when nothing tells us the encoding. It is wrong when the page says `<meta charset="ISO-8859-1">`, carries a `http-equiv` Content-Type with a charset, starts with an XML declaration naming an encoding, or begins with a UTF-16 byte-order mark. The declared encoding is simply ignored.

I want a small helper, kept apart from the processor, that answers two questions. First, what label does the page declare? Second, what is the page as text? The order of evidence follows browsers. A byte-order mark wins over any declaration. Next comes the XML declaration's encoding, then the first meta charset or http-equiv found outside comments within the first 8 KiB. Failing all of those, the page is UTF-8. The actual conversion goes through ICU so that any label it knows works, and I don't hand-roll a few tables. Like browsers, ISO-8859-1 and US-ASCII map to Windows-1252, so a 0x80 byte becomes €. A declared UTF-16 or UTF-32 without a mark, or a label ICU does not know, falls back to UTF-8. Invalid UTF-8 still yields nothing, which keeps the undeclared case unchanged. The decoder also takes a flag for a prefix cut at an arbitrary byte, because the processor may only read the head of a file. A split character at that cut must be dropped and must not count as invalid.

Edge cases come from where real pages put their declaration. Many editors emit a long comment before `<HTML>`. Attributes can be upper-case and split across lines. The declaration can close with `/>`. A meta tag inside a comment must not count, because commented-out markup is common and browsers ignore it. Labels need lower-casing before they are compared. A UTF-16 page that itself says windows-1252 must still be read by its mark.

The old Latin-1 check inside the general test no longer fits, so I'm moving charset coverage into a data-driven `charsets` test. Each row gives a file name, raw bytes, and the expected text. An empty expected text means neither body text nor title, and the metadata must then hold only the source. The rows cover these cases: ISO-8859-1 by meta charset, with the € check proving the Windows-1252 mapping. Windows-1252 by http-equiv after a 2000-dash comment in a `.htm` file. ISO-8859-15 by XML declaration in a `.xhtml` file, where 0xA4 is €. UTF-16LE and UTF-16BE pages built with `QStringEncoder` and a BOM, the LE page also declaring windows-1252. Undeclared Latin-1, which gives nothing. A declaration hidden in a comment, which also gives nothing.

The processor itself must call the decoder in place of its UTF-8 conversion. Title extraction must work on the decoded text, so the title shows up in metadata. I need to check that the build links ICU, or whatever provides it in Qt. I also need to check that the processor's read size and the 8 KiB scan window agree.